When the host is full and a genuine player's machine asks to join, it is refused. After that, its link cannot be told apart from a stranger's link that simply connected and took up a slot without ever asking. The transport layer needs that distinction, so it can account for refused players differently from links that only waste a place. Today every link that is not yet a session machine looks the same.

Right now `links_` maps each `PeerKey` to a bare `MachineAddress` for any link that is not yet of a session machine. `OnPeerConnected` fills it in. `OnJoin` and `OnRejoin` erase the entry once the link becomes a machine. When `OnJoin` hits `Full()` or `!RoomForMachine()`, it queues a `Refused{kFull}` and returns. No record is kept that the link asked, so the entry stays as anonymous as any idle connection. The ENet layer already asks `HoldsPlace` to decide whether to call `Joined` on the per-host place tracker. It has nothing to ask for the refused-player case.

I'll turn the map value into a small `Stranger` struct holding the address plus an `asked` flag. Widening the map is cleaner than keeping a second set keyed by peer, because the flag then disappears automatically with the entry whenever the link is erased. `OnJoin` sets the flag on the refusal path. The two places that read the address now use `.address`, and `OnPeerConnected` builds a fresh `Stranger`. A new const query, `AskedToJoin`, returns true only when this machine is `Role::kHost` and the link exists and has the flag set. A member never refuses, so it has nothing to report. The transport then calls `Asked` on the place tracker in the branch where `HoldsPlace` is false.

A test should check several cases. A link refused while full reports `AskedToJoin` as true. A link that merely connected, or one refused for a reason other than being full, reports false. Once such a link later joins or rejoins, its entry and flag are gone.